The standalone quote server can only stand in for a broker's phone check by pointing every broker's quote address at itself. That means there is no local way to exercise the mobile-phone verification the login form's broker chooser now pushes, where a navigation server has to hand back the address of a code server that knows each mobile's check code. I want the server to be able to run that verification pair on a chosen port and be told which mobiles it knows, each with its check code. Brokers should then name that pair for the phone check, so the verification flow can be tried end to end on one machine.

Today the program parses a port, an optional navigation port, any number of accounts, brokers, a seed, a minute and a live flag. After starting the quote server, it sets every broker's quotePorts to the quote server's own port and registers the accounts. So whatever the client does for the phone check, it lands on the quote server. Nothing locally answers the way the verification flow expects, which is a navigation server that replies with the address of a code server holding each mobile's check code. With the chooser now pushing a PhoneRegViewController for a selected broker, that gap becomes visible.

The peers side already has a VerificationPair that bundles the navigation server and the code server. It takes a port, reports listening(), accepts addMobile(mobile, code), and exposes navigation().port(). My job here is wiring. I add an optional verify port, plus a list of mobile:code pairs, to Arguments. When the port is given, I build the pair before the brokers are configured, fail with exit code 1 and a "cannot listen" message if it isn't listening, feed it the mobiles, and print its address the same way the other servers' ports are printed. The brokers' quotePorts then take the pair's navigation port instead of the quote server's port. Without the flag, behaviour stays exactly as now.

For parsing, --verify-mobile has the same NAME:VALUE shape as --account, split at the first colon. I'd rather fold it into the --account branch and choose the target vector by option name than copy the colon handling. A value without a colon rejects the whole command line, as an account does. --verify-port goes through portNumber like --nav-port, so port 0 still means "take a free port". That's why I print navigation().port() rather than echo the argument. The usage text and the header comment both need the new options, and the comment should explain that brokers then point at the pair.

I'm holding the pair in a unique_ptr declared in main so it outlives the serve loop, like the other servers. --verify-mobile given without --verify-port is quietly ignored. That seems acceptable, and the usage line shows it nested under the port. Mobiles are added in command-line order, and a repeated mobile is whatever addMobile does with it. That probably needs a look rather than an assumption.

Checking the codes themselves stays with the trade gateway side. There, codedCheckNum XORs each code digit with the mobile's digit at that place and writes the result as two hex digits, and unknown mobiles now get an error reply. None of that touches this file, but the mobiles I pass here should match the accounts' mobiles for the flow to meet up.

A test should start the program with --verify-port 0 and a --verify-mobile, then check three things. The printed verification address must be the port the broker table carries as its quote address. Asking that navigation server must give a code server that returns the given code for the mobile. And a mobile without a colon, or a bad verify port, must make parse fail with the usage text and exit code 2. A run without the flag should still give brokers the quote server's own port.